Runs are meant to work from a fixed copy of the search terms, so that editing the main form while a run is going cannot change that run partway through. The viewer's own tools are separate: Find First, Find Next, searching the shown document and Replace on the current selection. These must keep following the terms as they stand in the form right now, not what the last run captured. That covers the find text, case sensitivity, regular expressions and fuzzy mode. Otherwise, after changing an option, the viewer quietly searches or replaces with stale settings.

Today ViewerSearch reaches the terms through m_ctx.request, a pointer to the live SearchRequest. The regex sanity check in checkFindInput reads isRegex and isCaseSensitive from it. findFirst and searchShownDocument call findInBuffer or findFuzzyInBuffer with only the context and a start position, and those helpers read ctx.request themselves. replaceCurrent dereferences the pointer for replacementAt. Once the context's request becomes a per-run value copy, every one of these would read whatever the last run froze. The viewer would ignore an option the user just ticked.

I would rather not overwrite the context's copy before a viewer search. That copy belongs to runs, and changing it under a run defeats the point. Instead I keep a pointer to the live request source and ask the context for the current terms once per viewer action. I pass them explicitly to new overloads of findInBuffer and findFuzzyInBuffer that take the terms as a parameter. The existing two-argument forms simply forward ctx.request, so run code such as replaceSelectedFile keeps its behaviour. The null test in checkFindInput and replaceCurrent moves to the source pointer, which keeps the fallback to ReplacementText when there is no request. replacementAt now receives the current terms rather than the SearchRequest, so its signature still needs a look to be sure it accepts them. In fuzzy mode the first and second parts come from the viewer's own fields when partsSource is "Template". The passed terms then matter only for findOptions, but they should still be current.

A test should change case sensitivity or the regex option in the form after a run has finished. It should then check that the viewer's Find First honours the new setting. It should also check that Replace on a selected regex match expands groups according to the current pattern, not the earlier run's pattern.